A function whose parameter is an array of a type or rank other than the one already handled cannot be compiled today. The compiler refuses it with "function called: an array parameter", so such a function always runs on the slow general path. This holds even when its body only reads integer elements of the array or the lengths of its rows. Such functions should compile, and element reads and row lengths of an integer array parameter should run in compiled code. Where the compiled path cannot answer, the call should fall back to the general interpreter. The parameter must end up bound exactly as the general call would bind it.

Today `FunctionOf` accepts an array parameter only when it is of the kind tagged `P_ARRAY`. Any other array parameter goes to `Refused`, and then the whole function is refused. I plan to add a new kind, `P_BOUND`. It applies only to the unit's own function (body, with `u->funcs` still empty), for a plain-named parameter whose rank is from 1 to `kArrayMaxDimensions`. The kind records its rank. In `Take`, such a parameter keeps the passed record, as `P_ARRAY` does. When the frame is materialised, I cannot take the `P_ARRAY` route, because that route works on slots. Instead I bind the way the general call does. I copy the record, queue it inside an `ArgumentFrame` so that any arguments another call has queued are set aside, build a whole-array `ArrayRef`, and call `Interpreter_BindArrayParameter`. The interpreter's own binding then decides the semantics, and I do not reimplement them.

For reads I add `BoundElement`. It walks the indices and returns false for any index that is not a small integer, is negative, or is not below the size of its dimension. With fewer indices than the array has dimensions, it gives the row length `sizes[i.d]`, but only when `total > 0`. This matches the binding, which declares the row lengths only as its walk over existing elements completes them. With all the indices given, it reads the cell. An absent cell counts as 0. Otherwise the cell must be a small integer of an integer type, narrowed to the parameter's tag through `Value_NarrowSmallInt64`. Every false return hands the read back to the statements.

On the compiler side, `Elements` emits the node for a bound parameter when the element type is an integer and the index count matches the rank, or is below the rank for a length. `L_ELEM_LENGTH` goes to it, and `ParamLength` has to find bound parameters as well. `BodyCall` must refuse to call a `Bound()` callee, because only its own call passes the records. Tests should pin down several cases. One is an out-of-range index and a non-integer cell falling back. Others are an empty array's row length, a narrowing overflow, and that a bound parameter gives the same results as an uncompiled run.